The report and open-failure helpers take their format text as an ordinary runtime argument. Nothing stops a caller from passing a text whose conversions don't match the values the helper prints, and nothing catches it at build time. The message each call site uses should be fixed when the program is built, so a mismatched or wrong message can't reach the printing code. Every caller across the tools needs to follow the same form.

Right now run() calls open_input_image with infile and OPEN_FAILURE_TEXT. It then reports through print_size_line, print_location_line and print_rate_line, passing each REPORT_* text first and the numbers after it. Those texts are constants, but the helpers get them as plain pointers. So the compiler can't check a text against the values it is printed with, and any pointer could be passed in. I want each helper to take its text as a template argument and only the data as function arguments. That makes the message part of the call's type.

In this file the change is mechanical: open_input_image<OPEN_FAILURE_TEXT>(infile) and the four report calls. The values and their order stay as they are, including compressed, result.decoded_length, start and result.end_position. Other tools need the same treatment. The callers that passed a true third flag probably move to a separate named-input entry point, and the helper declarations themselves still need a look. A test should confirm the report output for this tool is byte-for-byte unchanged, and that the open-failure message still appears on a missing input.